The scenario runner mixes flying the scenario with Cairo drawing and PNG file writing: it includes Cairo and the panel renderer directly and does the file naming and cleanup itself. Picture output should live in one place, with the same snapshot and chart files as now.

Today `ScenarioRunner` owns a `std::unique_ptr<GaugeRenderer>`. In `take_snapshot` it loops over `layouts_`. It names each file `name.png` when there is one layout, or `name-section.png` when there are several. It calls `render_panel`, writes the surface with `write_png` and destroys the surface by hand in a try/catch. In `run()` it writes `flight-chart.png` only when `chart_` is not empty. I am moving all of that into a `RunPictures` member built from `out_dir_`. `snapshot()` returns the written paths, and `chart()` returns an optional path that is empty when there is no chart. The header then needs only `run_pictures.h`, not the renderer.

Member order matters here. The existing comment says the renderer must be destroyed before the panel unloads the modules it drew. So `pictures_` keeps the renderer's slot, declared after the panel. The constructor also reads `out_dir_`, so I need to check that `out_dir_` is declared before `pictures_`.

Tests should pin down:
- the file names for one layout and for several,
- no chart file when the chart is empty,
- no leaked surface when a write throws.